When the preview server's console stops being read (a paused terminal, or output piped into a pager that isn't scrolling), the server's log writes block. That stalls rebuilds and HTTP requests until someone reads the console again. A console nobody reads should hold up nothing: the server should keep serving and rebuilding, and the pending output should still appear before the run's final line.

Right now RunCommandLine creates the server with previews::NewPreviewServer, calls Serve, then Close. Every log line from those threads goes straight to the console writer under the logger's lock. A blocked console therefore blocks whatever thread is logging, including request and build threads. The logging layer now has a ConsoleBacklog (log_backlog.h) that a Diversion can install. It takes lines without waiting for the writer and writes them from a thread of its own. The elsewhere-updated comments say it drops and counts lines it cannot take.

I'll move the whole server run into a helper, runPreview, whose scope holds the backlog and the diversion. Both must be destroyed, and the backlog flushed, before RunCommandLine prints the error with printLine. That keeps the backlog's lines ahead of the final line. The diversion should be declared after the backlog so it is torn down first.

The early return on a failed NewPreviewServer also has to go through the helper and come back as an error, rather than printing inside the helper. Close should still run after Serve whether or not Serve returned an error.

Tests that block the console should set up the backlog the way the command line does. A test should pin down that a blocked console holds up neither requests nor a stream's end.